The engine's per-step state now lives in a single state structure made of rooms, but the comments that explain those fields were left behind in the module headers and sources. There they sit as orphaned paragraphs above nothing, and some still talk about "globals". Meanwhile several fields in the state structure carry no explanation or only a terse one. Each field should be documented where it is declared, in wording that matches the state model, and the stale leftovers elsewhere should go. Readers of either place are misled today.

The state structure groups what the engine keeps between steps into rooms: ErrorRoom, ListRoom, WriteRoom, TraceRoom, CleanRoom, SortRoom, ReelRoom, Rt11Room, ListingRoom, NavRoom, TimecodeRoom and others. When the globals were folded into these rooms, the declarations moved but most of their explanatory comments did not. The trace header still describes the engine's own index chain above no declaration. The list model header describes the saved cursor and SaveCurStat copy. The sort header and sort source describe sort_index_bin, leaf_allocs and leaf_block. The RT-11 and volume headers each describe the volume state of the file last classified. The listing header says Quil_CreateAsciiEDL sets the settings. The timecode header describes the last Frames_to_timecode text and the record start text. The lines source has an empty anonymous namespace that holds only the note on spare_lines.

On the state side, many of those fields are bare. head_index, trace_chain, trace_format, trace_current, ct_config, sort_index_bin, leaf_allocs, reel_labels_exhausted, lm_main_bin, save_rec and record_start have no word on who sets them or why. A few carry short trailing notes that are now too thin or slightly off. quil_callers_list says only "the list a public call was given". loaded_bin says "the part whose events are appended to the list", which is not quite the LoadBin meaning that the old list-model comment gave.

I want each explanation next to its field, so I'll move the text into the rooms rather than rewrite it from scratch. Most of it is already accurate. Where it says "global" I'll say "current" instead: sort_index_bin is the bin whose index is the current one, and the NavRoom copy is of the current list's cursors. For fields whose meaning I know, I'll write a fuller note. quil_callers_list is the title record of a caller's list while it is current, and none when the current list is the engine's. loaded_bin is none while the main list is current, and main_tail and main_events hold the main list's tail and count meanwhile. bHeadBinCreated means this resolution made the main bin. reel_labels_exhausted is set when no free number can stand for a reel name the target cannot carry, and the event conversion clears it and refuses the event. The reading buffer is empty when no list file is being read. Multi-line notes go above their fields; short ones stay trailing.

The alternative would be to leave the comments where they are and point from the state back to each module. That splits one fact across two files, and some of those paragraphs now sit above unrelated code, such as the timecode note above the Frames_to_timecode remark. The old volume-module note even redirects the reader to rt11.h, which no longer holds the fields. Moving everything into one place is simpler and cannot drift.

The other files need matching edits. The orphaned paragraphs go from the trace, list, sort, volume, RT-11, listing and timecode headers and the sort and list sources. The empty namespace in the lines source collapses to one line. Empty section banners such as "Reader state shared by the line handlers" and "Event conversion state" go from the private header. Its opening comment should stop claiming it holds every engine global and should point to the state instead. The errnum note should say it is the selected state's err.errnum. The QUIL_ResetState description should say it releases the selected state and value-initialises it, and that the RT-11 layer's attached disk images go too. That last point is worth checking against the reset code before I write it.

Nothing here changes behaviour. No declaration, initialiser or signature moves, so a test has nothing new to pin down. The check is that the engine builds unchanged and the existing suite still passes. I'll also grep for leftover "global" wording in the headers to make sure no orphaned comment survives.